The result tree on the search screen is moving from a tree widget to a view over a model. The GUI tests find result folders by walking tree-widget items, so they can no longer find folders, select them or check them. The tests need a shared way to find an entry of an item model by a condition.

The shared test header offers FindItem. It walks a QTreeWidget depth first through its QTreeWidgetItem children and returns the first item a predicate accepts. Once the result tree becomes a QTreeView over an item model, there are no QTreeWidgetItems to walk. Helpers like ResultItem and FilesOf then have to look things up by QModelIndex and go through the view's model(). I am adding a companion helper that takes a const QAbstractItemModel* and a predicate on QModelIndex. I keep FindItem, because other tests probably still use tree widgets.

The walk uses the same explicit stack as FindItem. It pushes rows in reverse so they pop in order, which keeps the result the first match in depth-first order. It only descends column 0, since the tree has one column. An empty model or no match returns an invalid index, so callers can check isValid(). The header comment and an include of QAbstractItemModel come along with it. A test should pin down that a nested folder is found by its display text.